In a page's provenance view, each sentence and each of its source memories is shown in a selectable label. Long text gets cut off where labels stop, so a reader can't see a long sentence or source memory in full. These texts should be shown whole, however long, with the same plain, wrapped, selectable look as the reading bodies around them. A page can also have thousands of provenance sentences, and building every row's source blocks up front is wasteful, since most rows are never expanded. The view should stay light to build.

Right now ProvenanceSpanRow puts the sentence into a ui::selectableLabel with sentenceStyle and ZEL::inkSoft. In sourceBlock, each source's content, or "(source memory unavailable)" when it is missing, goes into a selectableLabel with sourceStyle. The constructor also builds every source block eagerly: when sources is non-empty it creates m_sources, lays out a column, adds one sourceBlock per source, and then hides the whole container. Long texts run into the label limit and are cut. The tests name this case "wholeWhereLabelsCut", and they build their long input with pagetest::pastLabelLimit. The eager build also costs a widget tree per source on every sentence, even though most are never opened.

For display, I'll switch both texts to ui::ReadingText, which the chat bubble and reasoning disclosure are moving to as well. It takes an accessible-style name, a style and a colour. Then setText fills it. I'll name them tr("Sentence") and tr("Source memory"), because the tests look up the view by those names. I'll keep the same styles and ink so the look stays the same apart from no longer being cut off. The objectName "sentence" stays, in case something finds the widget by it.

For laziness, I'll keep a copy of the sources in a new member, m_unopened, set in the initializer list. The constructor still creates m_sources with its column layout and hides it, but leaves it empty. In setExpanded, when expanding and m_unopened is non-empty, I add a sourceBlock per source to m_sources->layout() and then clear m_unopened, so collapsing and reopening doesn't add duplicates. I iterate with std::as_const so the loop doesn't detach the list. I considered building blocks on each expand and deleting them on collapse, but that throws work away for nothing. Filling once and then just toggling visibility is simpler. The early return when expanded is unchanged keeps a repeat call from doing anything, and the existing visibility toggle still runs after the fill. Rows with no sources never create m_sources or m_button, and setExpanded already dereferences m_button unguarded, so nothing new breaks there. The header needs the m_unopened declaration, and the source file needs the ReadingText include.

Tests should check that a sentence and a source memory longer than the label limit each appear whole in a ReadingText found by its name. The source case only counts after the row is opened, since before that no block exists. A test could also check that repeated toggling adds no duplicate blocks, and that the colour and font match the style they are given.